This source file has drifted from the project's formatter style: a label table and a wrapped call are laid out by hand instead of the way the formatter produces them. Bring it back in line so format checks pass and later diffs stay clean, with behaviour unchanged.

Two spots in this file differ from what the formatter would produce. The FAILURE_LABELS initializer pads its first column one space wider than needed, so the columns do not line up the way the formatter aligns them. The report_conversion call in translate_file_now is wrapped with its arguments hanging after the opening parenthesis, and the nested convert_open call is split across two lines. The formatter instead breaks right after report_conversion's parenthesis and uses a continuation indent. That leaves path and name on one line and the whole convert_open call, with its six arguments, on the next.

I only rewrap; I do not rename or reorder anything. The order of the entries in FAILURE_LABELS has to stay exactly as it is, because the comment ties each position to a failure kind. Other files probably need the same formatter pass, for example the include order and one-line helpers in the platform code. The check is simple: running the formatter over the file afterwards should report no changes, and the build and output should be identical.